A recording of a session keeps the seed and every input, but not the language the session was played in. When I replay it headless with only the seed and the input file, the game may pick another language from the settings or the system. The replay then speaks differently from the session, and whatever depends on text can drift. I want a recording to note the language it started in, and a replay without an explicit --lang to use that language. The seed and the replay hint in the first line stay as they are.

Today Recording::open takes the file, the seed and an error string. It writes one header comment: the version, "format 2", the seed, and a replay hint of the form "zentrifa --headless --seed S --input FILE". In main, the language is chosen from --lang, then the setting, then the system's. A recorded session therefore carries no language. Replaying it on a machine with a different setting or system language runs the same inputs against different texts. That is the gap.

My plan is to pass the session's Lang into Recording::open, which means the header needs core/texts.h. In the header I put " lang " and the language_code right after the seed, so the line reads "... seed N lang en (replay: ...)". The strict parser already fills RecordingNotes with the seed, so it probably can also hand back notes.lang. main then gives choose_language options.lang when it is set, and the recorded lang otherwise. Folding the value into the --lang slot keeps one order of precedence: an explicit flag, then the recording, then the setting, then the system. A separate branch would work too, but this way a bad or unknown code goes through the same checks that --lang already has. I still need to look at how main obtains recorded before it chooses the language. The input script has to be parsed early enough for that.

The format number stays at 2. An older recording has no lang word, so its lang stays empty and the old precedence applies. The parser change still needs a check that it accepts both forms of the header. The replay hint keeps its wording.

Every caller of open must now pass a language. In tests that don't care, I pass Lang::ja: the window-session test, the pad playthrough and the question replay. The main recording test opens with Lang::en. It should pin the exact header text, including "lang en" between the seed and the replay hint, and check that notes.lang reads back as "en". The end-to-end replay test records with --lang en. That way the replays, run with no --lang, have to pick up English from the recording for the save and the trace to match.